The update tests, along with the registry and matcher tests, do not follow the project's formatting rules. One-line struct definitions, table rows packed several to a line, class braces on their own line, over-long string literals and statements, and misaligned trailing comments all make the formatter report differences. Every formatting pass on these files therefore produces noise that has nothing to do with real changes. The test sources should match what the formatter produces, so that a format check passes and later diffs show only meaningful edits. What the tests check must stay exactly the same.

The test file for the update code is correct but was laid out by hand. Row structs such as the ones in UpdateFormatFileSize, UpdateVersions and UpdateSourceRules are written on a single line, with all members inside the braces. The PercentOf and download box tables are packed and aligned to a width the formatter does not agree with. The Ed25519 vectors carry signature hex strings far past the column limit. The UpdateDescriptor fixture opens its brace on the next line. Several EXPECT lines have trailing comments aligned by eye. The registry tests and the matcher tests show the same kinds of drift: template headers split from their declarations, short if statements spread over two lines, and long EXPECT_EQ argument chains.

No logic is wrong here. The cause is only that these files have not been through the configured formatter, so each run of it rewrites them. I want the files to settle where the formatter leaves them. Then a check run in CI or before a commit stays quiet, and review diffs contain only real edits. I will not tweak the formatter configuration to fit the existing hand layout. The other test files already use this style: same-line braces for classes and structs, one member per line in multi-line structs, and short ifs kept on one line. So the tests should move toward the configuration, not the other way round.

The hex signatures need the most care. To fit the column limit, each one becomes two adjacent string literals. The compiler joins adjacent literals, so QByteArray::fromHex receives the same characters. I only have to make sure the break falls inside the literal and no character is lost or duplicated. Each break sits between quotes, and the pieces follow each other directly with nothing in between.

The other reflows are harmless in the same way. Splitting the UpdateVersions rows one per line, or rewrapping the Rows arrays for PercentOf and the progress bar, keeps their order and contents, and the range-for loops read them the same way. The longer Read expression and the QStringLiteral are wrapped after the equals sign, and the values do not change. In the registry test, the chained arg calls on the FormInfo expectation keep their order: height, x, y, width. Moving the streamed C.Name onto its own line does not change which assertion it belongs to. Realigning the trailing comments in ProfileRules and GarbageReadsAsNothingWithoutHarm changes only whitespace. Short if statements that become single lines in the matcher's reference function keep the same conditions and returns.

Nothing outside the test sources needs to change. The formatter configuration probably already says what is wanted, since the new layout follows it consistently, but I should confirm that running it again produces no further edits. Any other test files not covered here may need the same pass. I should not hand-edit these files in a way that fights the tool. If a layout looks odd, for example a QStringLiteral chain indented far to the right, that is what the formatter produces, and I leave it.

No new test is needed, because behaviour does not change. What has to hold is that the suites still compile and every existing case passes as before. The Ed25519 vector test, the PercentOf rounding rows, the version comparison table and the descriptor parsing cases should all give the same results. A second formatter run over the files should report nothing.